The IDE's window classes still have names like FrmMain, FrmDocument and Form3, and the document editor is reached through txtEdit(), with members such as sFileName and UniqueFileName. The names say little about what each thing is, which makes the code and tests hard to read. I want descriptive names throughout: the main window, the document window with its editor and file name, and the assembler output window.

The options-dialog tests reach the active document's editor through `ide.Active()->txtEdit()` to check `tabWidth()` and to call `setText()` before compiling. They also include "document/frm_document.h". Those names come from a form-style naming scheme (FrmDocument, FrmMain, Form3) that tells a reader nothing. The document and editor classes are getting descriptive names across the project: FrmDocument becomes DocumentWindow in "document/document_window.h", FrmMain becomes MainWindow, Form3 becomes AssemblerOutput(), the editor accessor becomes Editor(), and sFileName and UniqueFileName become fileName and hasFileName. Since these tests compile against those headers, each one has to follow the rename in the same step or the build breaks.

In this file only the include and three txtEdit() calls need updating. The QCOMPARE on tabWidth 6 and the before/after compile sequence stay as they are. I am keeping this a pure rename, with no change in behaviour, so the tests keep pinning what they already pin: the stored tab width is applied to the open document, and the label-check default gives the same compile result whether or not the dialog is confirmed. The sibling test files need the same treatment, including helpers like Captions() and CaretLine() and the assembler_output_window header. I still need to grep for any leftover old identifiers in tests I haven't opened.